The backup tree model tests include a case that builds 50,000 songs just to check which parts come back when one song is unchecked. It makes the suite heavier without clearly covering anything the smaller cases miss. The suite should keep only cases that check distinct behaviour.

Today largeBackup builds 50 top folders, each with a nested Artist folder of 1000 songs. It checks 50 rows and 50,000 files, then unchecks Genre7/Artist7/song5.mp3. It expects chosenParts to hold 49 whole folders plus the 999 remaining songs, without Genre7 itself and with song6. The rule it checks is that a partly unchecked folder expands into its checked children while fully checked folders stay whole. That rule does not depend on scale. Here scale is the whole cost: building the strings, building the model and searching a list of more than a thousand entries, probably for no extra assurance.

I could shrink the numbers rather than drop the case. But the small cases in this file probably already exercise the same expansion, so I will delete it outright. I still need to confirm that some remaining case covers "one file out of a nested folder gives its siblings, and the folder itself is not chosen". If none does, I will add a small one with a handful of songs. Nothing else in the file depends on this case. It fits the wider trimming of the tests, which drops over-pinned texts and titles and shares helpers.